Two remaining problems with saved settings. First, a program password whose stored check happens to begin with a zero byte is not compared in full, so a different password with the same kind of check can be accepted. The whole stored value should decide. Second, when the settings file holds a value that cannot be read, loading changes the matching checkbox instead of leaving it alone. An unreadable value should leave the control exactly as it is.

The earlier fix covered the entered digest beginning with a zero byte, but the same truncation can probably happen on the stored side. The MD5 of the KeyDigest is kept, and somewhere in saving or comparing it is probably treated as text that ends at the first zero byte. When the check itself starts with zero, nothing after it takes part in the comparison. I need to find where SaveProgramPassword writes the check and where ProgramPasswordMatches reads it back, and make both carry the full byte array end to end. Patching only the comparison is not enough if the saved value is already cut short. The test searches candidate strings for two whose check starts with a zero byte, saves the first, and expects ProgramPasswordMatches to accept it and reject the second. It asserts that both candidates were found, so an empty search fails loudly instead of passing by accident. The older empty-value case must still open nothing.

For the damaged settings file, LoadSettings apparently assigns some value to KeepDate and MarkHidden even when the stored entry does not convert. It should check whether the read succeeded and skip the control when it did not. The test uses the damaged file already set up there: it checks both boxes, reloads, and expects both to stay checked. Saving afterwards must still replace the damaged entries with readable values.